Full screen does not work reliably. Today, putting a window into full screen relies on the window manager to honour a full-screen request, and some X servers lack such a state. On those servers the window may keep its frame or its old size instead of covering the display. Full screen should work the same everywhere: the window covers the whole screen with no frame. Leaving full screen should bring back the window's own position, size and border. The window state should still report maximised while full screen is on.

At the moment setFullScreen calls showFullScreen, or sets Qt::WindowFullScreen on the window state when the window is hidden. Leaving full screen clears that bit and calls move with the stored left_, top_, width_ and height_. move and windowState both ask qwin_->isFullScreen(). That answer comes back from the window manager. Where the server has no full-screen state, the request does nothing useful and isFullScreen stays out of step with what the program asked for. Because of that, the two callers act on the wrong state.

I plan to keep my own fullScreen_ member, alongside border_, and to do full screen myself through geometry. Going full screen sets FramelessWindowHint, sets the geometry to 0, 0 and the ScreenGetWidth/ScreenGetHeight size, and calls layoutClient. Leaving it resets the frameless flag to border_ == 0 and lets move rebuild the normal geometry. setWindowFlag hides a window that is showing, so I save isVisible first and call show again afterwards, as setBorder already does. I could keep Qt's full-screen state and add a fallback, but then there would be two sources of truth to reconcile, so I won't.

Every other reader has to use the flag. move still stores the requested size, but while fullScreen_ is set it holds the window at full-screen size and only lays out the client. setBorder must not put the frame back while full screen is on. windowState returns 3 whenever fullScreen_ is set. The header needs the member and a fullScreen() getter. Tests should pin down four things: after turning full screen on, the geometry equals the screen size and the window is frameless. A move made while full screen keeps that size but is applied on exit. setBorder made while full screen keeps the window frameless. Visibility is the same after each toggle as before it.